The CoreSpread test that checks a working thread gets moved off a busy core is flaky. Between pinning a thread to the first core and calling working(), the kernel can migrate the thread on its own. When it does, the test fails on the "moved off" or "stayed on" expectation even though CoreSpread behaved correctly. The test should only judge runs where the thread really was on the first core. The remaining checks should still hold on every run.

Right now each probe thread calls startOn(first, allowed) and then spread.working() or idle.working(). Only afterwards does it read sched_getcpu() into movedTo or stayedOn. The test then expects movedTo to differ from first and stayedOn to equal first. Nothing confirms the thread was on first when working() looked at its place. startOn probably restores the full allowed mask after placing the thread, and the test later expects the affinity back as allowed. If so, the scheduler is free to move the thread between startOn and working(). In that case the outcome says nothing about CoreSpread, and the assertion about first fails or passes for the wrong reason.

I'll record sched_getcpu() just before working(), as before, and again just after, as after. I'll make the first/not-first expectations conditional on before == first. I'd rather not retry until the thread lands on first, because that adds loops and timing to a test. Pinning the thread more tightly across the call would change the very affinity that working() acts on. Skipping the one judgement keeps the test honest.

Some checks stay unconditional: after must be in allowed, and the affinity read after working() must equal allowed whole. Both hold wherever the kernel put the thread. I'll merge movedTo and stayedOn into a shared before/after pair reused by both probes. The cpu_set_t becomes affinity so the name after is free for the integer. A short comment will say why a moved thread is not judged.